A running game cannot be paused. It also keeps going when the help is opened or another window takes the focus, so a player who looks away loses the run. I want P to pause a running game and show on the field that it is paused and that P resumes it. Opening the help or switching to another window should pause it too, and only P should let it go on. Before the first game, the empty field should say that F5 starts, F9 opens the settings and F1 the help. The replay viewer's bar should also show the run's name, score and date and its status line in full at every display scale.

Right now the main window has Start, Abort and End in its file menu, and nothing to pause with. The game loop runs inside Start, so once a game is going nothing stops frames from being played until it ends or is aborted. The field also draws nothing over the screen while idle. I am adding a P action, an idle hint, a pause notice and a pause on focus loss. This test file has to cover all of that and keep its existing pixel tests honest.

Two existing tests are affected: DistanceShowsAsAFittedLabelWould and RepaintsCarryTheScreensPixelsToTheWindowExactly. Both compare the screen's noise with what the window paints. Once the field shows "F5 でスタート" text from construction onward, those comparisons would pick up the hint's pixels. The hint is not what they are testing, so each clears the notice with an empty string before it paints. That means PlayField needs SetNotice and Notice, and clearing must really remove the overlay.

The new MainWindowCommands test has to act in the middle of a game. The game runs inside actStart->trigger(), so the only place to do that is the host's onPump hook. At scores 30, 60 and 90 the test pauses in a different way each time: first with actPause, then with actHelp, then by showing and activating another widget and waiting 500 ms. I expect the focus-loss pause to sit behind a short single-shot timer, so a brief flicker of focus does nothing. After each pause it records the notice and checks over 150 pumps that the score does not move. If the pause was not made by P, the test brings the main window back and waits again, then checks the game is still paused before pressing P.

The part I want pinned down is that getting the focus back does not resume play. Resuming on reactivation would be the obvious choice, but it would throw a player straight back into a game they had stepped away from. Only P resumes.

The test also guards some edges. Pressing P with no game running must leave control.paused false. A test that hangs stops itself after 100000 pumps by aborting, and then the step count reports where it stalled. After score 120 it aborts and expects no messages to have been raised. It also expects the idle hint to be gone for good, since it belongs only before the first game.

Alongside this, MainWindow needs actPause bound to P, a ShowPaused callback that sets or clears "一時停止\nP で再開", and a way to skip the focus pause while the ranking dialog has the focus. The game run's own tests check that the replay and score are unchanged by pausing and that a new game starts unpaused. Separately, the viewer caption test builds a PlayField at scales 0.5, 1, 1.5 and 2. It checks that the bar lies within the field and sits on its bottom edge, and that each label holds its word-wrapped text. It also checks that the two labels never overlap, and that they share a row only at 1.5 and 2. For this, PlayField must expose the caption and its title and status labels, and its layout must fall back to two rows when the labels do not fit side by side.